When rows or columns are inserted, deleted or moved on a worksheet, the autofilter stays as it was. Its header range and filtered columns do not follow the cells they belong to. After such an edit, the filter arrows can sit on the wrong row or columns. They can also point past the data, so the saved file no longer matches what the user built. The autofilter should move with the structural edits the workbook makes to a sheet, the way formulas and names already do.

Today TWorkbook::InsertAndCopyRange, DeleteRange and MoveRange build a TSheetInfo and pass the edit to Sheets and Globals. That adjusts cell references and global data such as names. Nothing tells the target sheet's autofilter about the change. The sheet keeps its filter in the filter database name and in its own filter records. Since those sheet-level records are never touched, they drift away from the name and from the data. The fix is to have the sheet re-sync its autofilter after Globals has been updated. That way the refresh can read the already-shifted filter database name and realign the sheet's filter state to it. Trying to shift the filter records by hand inside each operation would repeat the offset logic that the name adjustment already does.

So each of the three operations calls target.RefreshAutoFilter with the sheet index, the affected range and a flag. For insert, the range has to be the one the insert mode actually shifts, so I pass range.OffsetForInsertMode(destRow, destCol, insertMode), not the source range. Delete passes the deleted range with the flag true. Move passes the range with false, probably because a move does not change the filter's column count. What that flag does inside RefreshAutoFilter still needs checking. Tests should cover four cases: inserting columns before a filtered column, deleting a filtered column, moving the filtered block, and a read-back of each saved file through xlrd. The new XlrdPrint helper makes that read-back easy.